Descriptor handling in the INI byte window is done by hand. An int member is closed in Close() and in the destructor, and Open() opens and closes a scratch descriptor itself whenever it has to create a missing file. The same hand-written open/close pattern appears in the INI save path, the HTTP download thread, and the temp-file and file-copy helpers, and one of those helpers has its own private closing class. I want descriptor ownership expressed in one consistent way, so that each descriptor is closed exactly once on every path out and no copy of the logic can drift.

Right now TKsIniByteWindow keeps fd_ as a plain int, with -1 meaning closed. The destructor calls Close(), which closes the descriptor when it is not negative and then resets it to -1. Open() assigns the result of ::open straight to fd_. If the window already held a descriptor, the old one is overwritten without being closed. When the file is missing and createMissing is set, Open() opens it write-only with O_CREAT and closes that descriptor at once. ReadMore() and the fstat check read the raw int.

I'll make fd_ a platform::UniqueFd, the owning wrapper the rest of the change adopts. The one-off FileDescriptor class in the copy helper does the same job, so I won't reuse that pattern. With the wrapper, the destructor can go because the member closes itself. Close() becomes fd_.reset(). A repeated Open() releases the previous descriptor through reset instead of leaking it. The scratch descriptor from O_CREAT becomes a local UniqueFd that exists only to be closed at scope end. Checks for fd_ < 0 become !fd_, and the system calls take fd_.get().

I need to confirm one thing. Open() tests errno == ENOENT right after fd_.reset(::open(...)). If reset closes an older descriptor after open fails, that close could overwrite errno, so I need to check that reset preserves it.

The header has to change with this: the member type, the include, and the removed destructor declaration. The class probably becomes non-copyable, so its copy uses need a look. Tests should cover these cases: opening a missing file with and without createMissing; opening a directory, which should return false and leave the window closed; reopening the same window; and destruction. Each case should be checked for leftover open descriptors.